The registry store still exposes its operations under Windows-API-style capitalised names (WriteRegistryText, ReadRegistryText, DeleteRegistryValue). The settings reader is plain read. Neither matches the lower-camel naming used across the rest of the codebase, so callers read inconsistently. The goal is for the registry, settings and scrambler helpers to follow the project's naming convention. The full-disk test covers every writer keeping the old file and reporting the failure. It has to keep exercising the same behaviour through the renamed calls and pass exactly as before.

The full-disk test builds a table of writers. Each entry has a name, the store file it touches, a setup step, a failing action that returns an error, and an optional check afterwards. Several entries reach the registry through WriteRegistryText and DeleteRegistryValue. The settings entry checks afterwards with settings.read(SettingsKeys::Pasw), expecting "Y" to survive the failed write of X.

Once the store's methods are renamed to writeText, readText and deleteValue, and the settings reader to storedText, this test no longer compiles until its calls follow. The arguments, the root, the key path, the value name and the .error field that the action returns all stay the same. Only the names change, so the test's meaning is untouched. Reformatting the wrapped argument lists to fit the shorter names is cosmetic. I considered keeping the old names as forwarding aliases, but that would leave two spellings around and defeat the point of the cleanup. Other test files probably need the same renames: the registry store tests, the scrambler tests and the options-frame test. I still need to check every production caller across the project.

The test should keep pinning down the same things as before. Under a full disk each writer returns an error, the previous file stays intact, and the password switch still reads "Y" through storedText. The "password removed" case is worth a glance because its setup is empty. It must still return the delete's error after the rename.